The custom grid table view has no way to save a layout that refers to its items, and no way to read such a layout back. A saved layout should name each item by its component name when the view is set to store names, and otherwise by its ID written as decimal text. Lookup should tolerate empty or unknown names. Table views also need to supply their own summary item classes to the data controller. Descendants need to learn when an item actually leaves the view, not just when it is hidden, so they can drop anything that still refers to it.

Today the view can look items up by ID and by exact, case-sensitive name, but nothing ties these to a stored form. I'm giving it a storing-names switch and a pair of functions. The name function returns either Name() or IntToStr(ID()), depending on FStoringNames. The reverse lookup returns nullptr for an empty string. In name mode it goes through FindItemByName; otherwise it parses with TryStrToInt and passes the parsed ID to FindItemByID. Text that doesn't parse as a number then yields nullptr instead of a bogus zero ID, which matters because IDs restart at 0 after ClearItems. I'm reusing the existing finders rather than adding a second search, so that both modes keep the same matching rules.

For summaries, the base answers TuiDataSummaryItem and TuiDataSummaryGroupItemLink through virtual getters. The table view overrides them with its own classes. Its constructor has to call RecreateSummary, because the data controller built the summary while only the base getters could answer.

RemoveItem needs a hook. It already hides a visible item first, and I'm adding a virtual ItemRemoving right after that, before the item is erased and its index reset, so a descendant still sees the item in place. The base version does nothing. Tests should cover stored-name round trips in both modes, non-numeric and empty names, and an item that is unknown after removal.